The senior-weather widget's exported C entry points (create, destroy, the source, style and location setters, and the rest) make no promise about exceptions. These functions are called from C and other foreign callers, where an exception escaping into the caller's frames has no defined handling. Every entry point should guarantee it never lets an exception out, so callers only ever see its documented return value. This should match the same guarantee being added across the other widget families (HDMI, HTML, image, base weather, analog clock, image group), so the whole preview API behaves uniformly.

Every NSeniorWeather_* function in this file is a thin C-callable shim. NSeniorWeather_createWidget hands off to createFamilyWidget with DP_SITE and WidgetType::SeniorWeather. Each setter builds a Post for its own MsgType, fills str1 with the widget id and the value into the second slot, and returns whatever send() gives back. setSource is the exception: it uses the shared MsgType::SetWidgetSource instead of a family-specific type. NSeniorWeather_destroyWidget ignores its argument and returns 0. None of them carries an exception specification, so as far as the compiler and readers are concerned, any of them might throw.

That matters because these are ABI entry points. They take const char*, int and bool and return int or const char*, a shape meant for C or foreign-function callers. If anything inside Post, the string handling, or createFamilyWidget throws, the exception would try to unwind into frames that know nothing about C++ exceptions. I want a stated contract instead: nothing leaves these functions except the return value.

I am marking each definition noexcept and leaving every body exactly as it is. An alternative would be a try/catch in every function that maps failures to an error code. That would repeat the same block across seventeen functions in this file alone, and across every other family file too. The bodies already route everything through shared helpers that take DP_SITE, which probably exists so errors can be reported with their origin. The right place to contain failures is in Post/send and createFamilyWidget, not in each shim. I still need to confirm that those helpers catch internally and turn failures into return codes. If they do, noexcept costs nothing and documents the truth. If some path can still throw, noexcept turns it into a deterministic std::terminate rather than an unwind through foreign frames, and that path should be fixed in the helper.

The same specifier has to go on every matching declaration. A function declared without noexcept and defined with it is ill-formed in C++, so the public header's prototypes for these functions need a look. C consumers cannot parse noexcept, so the header probably needs it behind a guard that only applies when compiled as C++. The other widget families are getting the same treatment. Whatever header mechanism I settle on should be shared rather than reinvented per family.

Some edge cases stay as they are. A null widgetId still goes straight into str1, and whatever the message path did with that before, it still does. destroyWidget stays a no-op returning 0. The bool setters (base info, air quality, comfort, speed and pressure, sunrise and sunset, living index, isDomestic) keep their current encoding. Nothing about return values changes, only the guarantee around them.

A test should pin the contract at compile time. A static_assert on noexcept(...) for a call to each NSeniorWeather entry point would catch anyone who adds a function later or drops the specifier. Beyond that, existing behavioural tests should still pass unchanged: createWidget returns an id, the setters return what send() returns, and destroyWidget returns 0. A C translation unit that includes the header and calls a couple of the functions would confirm the guard keeps the header valid C.